The tile pictures drawn for the garden tools do not show rope link cells, so a level that lays rope links over the field looks blank or wrong there. Link cells should be drawn with rope pictures laid over the ordinary floor look, so rope routes can be seen.

Today TileCell works out whether a code is a floor code: 2–6, 180–184, 196–200 or 212–216. If it is, it returns the floor gradient straight from an inline branch, a top band for y below 6 and a brown mix below it. Any other code falls through to the ladder and later drawings, and none of those know about rope links. The link drawing probably lives in LinkTiles under the rope picture tools, and it needs a background to draw on. I don't want to copy the floor gradient into that code. So I turn the floor branch into a floorPixel lambda. Floor codes return it as before, and the lambda's pixel is then handed to LinkTiles::Cell as the backdrop. Cell writes into an out value and returns whether it claimed the code.

The order matters. Floor is checked first, then links, then the ladder and the rest, so no existing code changes its picture unless Cell claims it. Cell's code ranges still need a look against the ladder and other codes. The link check calls floorPixel for every non-floor cell, even when Cell claims nothing. That is cheap, but the result is thrown away. A test should pin down that floor codes draw the same pixels as before, and that a link code shows rope over that floor colour.